Every flat entity with a double-sided material has its back faces drawn slightly farther in the raster. That pushes a flat sheet, whichever side is up, back against the surfaces around it. The nudge should apply only where front and back faces really overlap, as in a flattened closed mesh or a two-faced card.

Today mesh_is_flat only answers yes or no. The raster treats every kFlatDoubleSided entity the same way and moves its back faces a little farther. That is right for a flattened box, whose top and bottom meet at one depth. For a plain sheet it is wrong: nothing lies under it, and its back side should draw like any double-sided surface. To tell the two cases apart I need the axis the flat entity is thin along. Then a test like faces_turned_both_ways can check whether faces turned each way cover the same place. I'll have mesh_is_flat optionally report that axis as the largest component of its triangle's normal, via an out-pointer defaulted to null, so existing callers don't change.

Some entities are flat only because of their scale, not their mesh. For those, the axis is the one the scale leaves thinnest. The check walks the whole mesh, so I'll cache its answer per mesh and axis in SceneMesh. A dynamic mesh is never flat, which means the mesh index I pass along is valid whenever the check runs. The shaders that read the flag still need a look. Tests should pin down that a flattened two-faced box shows its front face in every alpha mode. They should also check that a single sheet does not get the push.